Print preview shows only the page, with no button bar. Users must know the keyboard shortcuts to page, zoom, print or close. There is also no way to see two pages side by side. Preview should show the familiar grey bar across the top of the frame, with Print, Next, Prev, Two Page/One Page, Zoom In, Zoom Out and Close. Each button should be enabled or disabled to match the current state from the moment preview opens. The bar should disappear when preview closes. When zoomed out, the two-page view should work. Programs whose resources lack the bar should still preview.

Today CPreviewView::Start asks the frame to enter preview mode, hides the main pane and creates the preview window in the pane's place. The message map routes next, prev, zoom in, zoom out, close and print. Only next and prev have update handlers. AFX_ID_PREVIEW_NUMPAGE has an id but no handler. GetPageRect computes a single rectangle centred in the client area. OnDraw renders exactly one page, and OnNextPage steps to the next page without any check of its own. Nothing ever gives the user a visible control, so the update handlers that exist have no button to act on.

The bar belongs to the preview, so I'll have the preview own it through a std::unique_ptr m_pToolBar holding a CDialogBar. I'll create it from the AFX_IDD_PREVIEW_TOOLBAR template with CBRS_TOP and AFX_IDW_PREVIEW_BAR. That happens after OnSetPreviewMode has hidden the frame's normal bars, so the preview bar takes the top of the client area. Creation is allowed to fail: if the template is absent, the preview simply runs without a bar and stays usable through the keys. Template-based creation needs a CControlBar path that builds the window from a dialog resource and registers the bar with its frame. The preview command ids also need to move to a header the resource script can include. If the preview window itself fails to create, I must reset the bar before unwinding, or an orphan bar would stay docked.

Order matters in two places. On start, before showing the bar with SW_SHOWNA, I'll call OnUpdateCmdUI on it directly. Otherwise its buttons would first appear in their template state and only correct themselves at the next idle pass. On close, the bar must be destroyed before OnSetPreviewMode(FALSE), so the frame's relayout with its restored bars no longer leaves room for it.

For two pages I'll keep m_nPages, either 1 or 2. SetNumPages clamps the value, and OnNumPageChange toggles with 3 - m_nPages. ShownPages returns 2 only when zoomed out, in two-page mode, and a page after the current one exists. A document's final odd page or a one-page document therefore draws a single page. GetPageRect gains an index and splits the client width into columns with a margin between them. Zoomed in there is always one column. The index is clamped to the last column so a stray index cannot land off to the right. Existing callers use the no-argument form, so the header probably needs a default index of 0. OnDraw loops over the shown pages, setting m_nCurPage per page, and restores m_nCurPage to the current page afterwards, since other code reads it. OnNextPage and its update handler both test HasPage(m_nCurrentPage + ShownPages()). In two-page mode the view steps by one and stops once the last page is visible, rather than leaving a blank second column.

The new update handlers are straightforward. Zoom In is disabled when already zoomed in, and Zoom Out when already zoomed out. The num-page button's label names what a press would do, so it loads AFX_IDS_TWOPAGE or AFX_IDS_ONEPAGE. It sets the text only if the string loads. The button is enabled only when zoomed out and the document has more than one page.

Tests should pin down several things. The bar must be registered as the frame's AFX_IDW_PREVIEW_BAR, spanning the client width at its top, with the pages filling the rest. Button states must be right immediately on entry, for example Prev off, Next on, Zoom In on, Zoom Out off, and the label "&Two Page". A click on Close must destroy the bar and return the original view to its exact former rectangle. A golden image of the whole preview would catch layout regressions. A real-program test through the list view would confirm that the shipped resources carry the template.